In the 方案比选 (design comparison) window, the 开始计算 and 取消 buttons, the progress bar and the summary of the best design sit at the bottom of the scrolling column of inputs. On a short screen the user has to scroll down to start a run. Once the run starts, the progress and the result scroll out of sight whenever the user goes back up to the inputs. These should stay in view below the inputs at any window height. The window should also open at a more modest height, placed sensibly over its parent. Scrolling the column with the wheel should not change the value of a box the pointer passes over.

Today the constructor wraps the whole of `buildControls()` in `scrolled(...)`. `buildControls` builds one `panel`, a column holding the input groups, then the run/cancel row, `progress_`, `summary_` and a trailing stretch. The scroll area's width is the panel's fixed width plus the scroll bar's size hint. So everything on the left, including the run button and the summary, lives inside the scroll area. On a short window the button and the result sit below the fold, and the comment on `scrolled` even notes that the summary grows with the run, which makes the column taller still.

The fix is to split the left side into two parts. The inputs stay in the scrolling panel, and the stretch moves to the end of that panel. `buildControls` then returns a plain container widget with a zero-margin vertical layout: the scroll area with stretch factor 1, then the run row, the progress bar and the wrapped summary label. The scroll area takes whatever height is left, and the run controls never scroll. I considered two alternatives. Pinning the buttons into the right-hand results pane would separate them from the demands they act on. Giving the panel a minimum height would bring back the squeezing that `scrolled` exists to avoid.

The ordering inside `buildControls` matters. `OnFieldChanged()` runs before the panel's width is fixed, and it probably touches `runButton_`, so the two buttons and their connections still have to exist first. I create them with the dialog as parent, because they no longer belong to `panel`. Adding them to the container's layout reparents them later. `progress_` and `summary_` are now created after `OnFieldChanged()`, so I still need to check that it does not reach either of them. `setRunning(false)` and `restoreDemands()` run later in the constructor, so they see all the widgets. The object names `runButton`, `cancelButton`, `progressBar` and `summaryLabel` stay the same, so lookups by name keep working. `runButton_->setDefault(true)` still lets Enter in any box start a run.

Both the scroll area and the container need the panel width plus a vertical scroll bar's width. The container has no scroll area of its own to ask, so I take the width from a throwaway `QScrollBar(Qt::Vertical)` size hint in a small helper, `verticalScrollBarWidth()`. I use it in `scrolled` too, so the two widths cannot drift apart. With the buttons pinned, the window can open at 620 high instead of 720. I also call `ui::placeWindow(this, parent)` so it opens over its owner, as the other windows now do. I call `ui::wheelOnlyWhenFocused(this)` because a scrolling column full of combo boxes and number boxes is exactly where a wheel turn changes a value by accident.

One edge case is a long summary. The label wraps at the fixed column width and grows downward, which shrinks the scroll area instead of hiding the text. At very small heights the scroll area can shrink almost to nothing. That is acceptable, because the inputs are still reachable by scrolling and the run controls stay visible.

A test should open the dialog at a short height and check that `runButton`, `progressBar` and `summaryLabel` are visible and not descendants of the `QScrollArea`, while the input groups are. It should check that the left column's width equals the scroll area's width. It should also check that a wheel event over an unfocused combo box in the column leaves its current index unchanged. Pressing Enter in an input box should still trigger the run.